Each benchmark that runs on the simulated host opens with the same dozen lines. They get the host, make a throw-away program folder, point the engine's tags at the host library and set up a counting reporter, and they skip with a message if any step fails. The seven-day benchmark repeats this block again. The setup should live in one place so every benchmark starts and fails the same way.

In BM_SevenDays the prelude calls SimulatedHost::Get and skips with the host's error if it returns null. It then builds a BenchProgramFolder under StoreParent() and skips with "no temporary folder" if the path is empty. Last it installs UseHostTags on host->Library() and declares a CountingReporter. At the end the benchmark skips with reporter.first if reporter.count is not zero. BM_MinuteSequence and BM_AlarmStates carry the same block, except their folder goes under the system temp directory. I'll gather it into a HostBench object that owns the folder, the tag redirection and the reporter for its lifetime. A static Start takes the state and an optional parent and returns nullptr after calling SkipWithError. Each caller then needs only `if (!site) return;`.

The alternative is a plain helper function that returns the pieces. That would split their lifetimes and leave the caller to keep them alive, so a single object is the better fit. It has to live behind a unique_ptr because UseHostTags and the folder are not meant to move. Member order matters here: the folder and UseHostTags are built in the constructor, so the empty-folder check now runs after the tags are switched. When Start returns nullptr, the object's destruction undoes them, so that ordering is harmless. The seven-day run keeps passing StoreParent(), and the other two use the overload without a parent. SetUpBenchSite and SetUpBenchSensors then take site->Library(), and the final check reads site->Reporter(). The header needs benchmark.h. The check is that each benchmark still skips with the same messages and reports the same counters.